The coefficient fields in the custom function wizard do not accept the same numbers that the wizard later reads from them. Depending on the system locale, users can be blocked from typing valid values, or allowed to type values that the equation then misreads. Field validation should match how the numbers are parsed.

In `addRow` each member's line edit starts at "1" and gets a plain `QDoubleValidator`. That validator follows the application's default locale: it uses the locale's decimal separator and its own notion of acceptable doubles. The file already relies on `NumberReader` to turn text into numbers, and those parsing rules are probably not locale-driven in the same way. On a comma-decimal system, "0.5" may be refused while "0,5" passes, and the reader might then reject or misread it. The fix I prefer is a small validator, shared with other code, that uses the same rules as `NumberReader`. Forcing the C locale on `QDoubleValidator` would fix only the separator, not other differences between the two.

The new validator has to return Intermediate for partial input such as an empty field, a lone minus sign, or a trailing decimal point. Otherwise typing is blocked halfway through a number. Since it is a new source file, the build lists need updating too. A test should check that every string the validator reports as Acceptable is one `NumberReader` parses, and that typical partial strings count as Intermediate rather than Invalid.